In the coin editor, the year-and-mint drop-down often cuts off its longer entries. When an entry is long or the box is narrow, the text beside the owned/not-owned tick box is clipped, so users cannot tell similar entries apart. The type should shrink only as far as needed for the widest entry to fit, never below a readable floor. It should grow back when the box widens or the entries get shorter. Separately, when the editor panel is taller than its fields need, all the spare height collects as an empty band under the last row. The fields should spread across the whole panel instead.

Today the year-and-mint combo, `DateMintBox`, simply inherits the panel's font. Nothing compares its items against the width it actually has. Each item draws an owned mark, a `kMarkSize` icon, in front of its text, so the text field is narrower than the box. With long year-and-mint strings, or a narrow column in the four-column grid, the text gets clipped. On the layout side, `createFields` gives all of the grid's extra height to row 8 through `setRowStretch(8, 1)`, which leaves a blank strip under the fields whenever the panel is tall.

For the font, I want a fit that starts from the panel's own point size every time, not from whatever size the box has now. That way a wider box or shorter items let the type grow back. The fit measures every item once at that starting size and keeps the widest. It then steps the size down one point at a time until that string fits or the size reaches the floor of 8 points. The available room comes from the style's `SC_ComboBoxEditField` rectangle, less the icon width and a small gap. This respects the platform's frame and arrow, which a hard-coded margin would not. The widest string is picked at the starting size only. I'm relying on relative widths staying roughly the same as the size drops, which seems fine for short year-and-mint strings.

Something has to trigger the fit. The window fills the list in one go, so fitting on every `rowsInserted` would measure everything once per row. Instead I hook the combo model's `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` signals to a scheduler. It sets a pending flag and queues a single call. Several changes in one pass of the event loop then cost one fit. The box's width matters too, so resize events on `DateMintBox` also schedule a fit. `eventFilter` is already installed on every control from `fieldControls()`. I still need to check that `DateMintBox` is among them, or the resize hook never fires. Finally, a `FontChange` on the panel, caught through an overridden `changeEvent`, reschedules the fit, because the starting size has moved.

A few edge cases follow. With an empty list, the widest width stays at -1 and the loop is skipped, so the box gets the panel size. If the room is tiny or negative, the loop stops at the floor rather than spinning. I only call `setFont` when the font actually differs. That avoids needless relayouts, and a font change could feed back into a resize and another scheduled fit. The fit is public and named `fitDateMintFont`, for callers that need the size at once, for instance before measuring or in tests. The header gains that declaration and the 8-point constant as a public `static constexpr`. It also gains the `changeEvent` override, the private scheduler and the pending flag.

For the layout, I give stretch to the title rows 0, 2, 4 and 6 instead of row 8. The spare height then lands above each row of titles. To keep each title visually attached to its box, the titles become bottom-aligned. The Buy, Sell and Error check boxes, which share those rows, are aligned to the bottom of their cells as well.

A test should pin down several things. A long item in a narrow box makes the box's point size smaller than the panel's, but never under `kSmallestDateMintPoints`. Widening the box or clearing the long items brings it back to the panel size after the event loop runs. Adding many rows at once leads to the fit running once. For the layout, a test could enlarge the panel and check that no empty band remains below the last row of fields.